Today the paged lists on the app's pages (tenants, contracts, buyers, installments, maintenance, expenses, invoices, payments, properties, units) are not reliably re-read after writes that change them. A recorded payment, for example, can leave the invoice, tenant or installment lists showing old figures. Each list should refresh itself after any write to a table it depends on, so what users see stays current.

Right now AppObjects builds each list model and the controllers that share the Database, but nothing connects a write to a given table with the models whose rows come from that table. A model that joins or sums across tables (tenant balances use invoices and payments, property and unit figures pull in maintenance, expenses, installments, invoices and payments) stays stale until something reloads it by hand. I want one owner of that mapping. So I'm adding a ListCatalog member, built from the database in the initializer list, with a short comment in the header. In the constructor each model registers the table names it reads. That way the dependencies are written down in one spot, not spread across every controller that writes. Contract rows depend only on tenants. Expenses depend only on expenses.

The catalog also goes to QML as a context property named listCatalog, so pages can reach it. How ListCatalog learns about writes, and how it tells a model to reload, still needs a look on its own side. Probably each write site has to report the table it touched. The table names have to match the real table names exactly, or a refresh is silently missed. A test should write to payments and check that the invoice, payment, tenant, buyer, installment, property and unit models reload. It should also check that the contract and expense models do not.